The carry-over conversion holds the declaration tables for the whole run, yet it still decides each taxpayer on its own intent log. A taxpayer is counted as converted and reported to the user as soon as its rows are written, before anything is known to be on disk. If the final commit fails, the counters and the per-taxpayer messages claim conversions that may not have survived. The carry-over should decide taxpayers in groups, as the batch import does. It should report a taxpayer as converted only once its group is durable. Any taxpayer left undurable at the end should be reported as not converted, with the counters shown again.

Today CarryOverLoop builds a HeldTables with the default limits. Inside the RunMarked callback it bumps c.converted and calls observer.Converted right after the plan is applied. At the end it calls run.Commit() and, on failure, issues a single Refused with an empty ListingEntry. So success is reported before durability, and a failed commit leaves the counts wrong. The batch import already groups by syncing the run log and tells each taxpayer only once its group is durable. That logic has just moved into GroupedLimits and DurableOutcomes in held_tables, and the payroll transfer now uses it too. I'll reuse them here rather than write yet another waiting/durable bookkeeping.

In the callback I keep the entry and its ImportOutcome in a map keyed by CPF and call outcomes.Written. OnDurable forwards to outcomes.Durable. The tell callback looks up the map, increments converted, calls observer.Converted and erases the entry. One catch is which Counters to bump. Durable fires from inside the run, while RunMarked's own `c` is live, and it fires again from Commit after RunMarked has returned its copy. So I keep a `counting` pointer: set to `&c` on each callback and repointed at the returned `counters` before Commit. This is awkward but avoids changing RunMarked's signature.

After Commit, every CPF from outcomes.NeverDurable() is counted as not_converted and refused with the same "não gravado em disco…" message the batch uses. That includes an Esc: RunMarked stops, but the written taxpayers of the open group still get decided by Commit. The commit's own failure is still refused separately. Because the counters can move after RunMarked already showed them, I compare with a snapshot taken before Commit and call observer.ShowCounters(counters, false) only if they changed. That needs Counters to support ==, which probably still needs a look.

Tests should check three things. A taxpayer is told converted only after its group's sync, including when the group's last write triggers Durable before Written. An Esc mid-run still converts the written taxpayers. A failed sync or commit yields not_converted with the refusal message for each pending CPF, plus a fresh counter display.